The Open dialog only offers voice files (.1vc, .1bk, .avc) and "All Files". Users who keep their VL1 collection on floppy disk images (.img, .ima) can't browse to them easily. The dialog should also offer a disk-image filter, so images can be opened like any other source.

Today OpenDialogFilter has two entries: the VL1 voice-file group and All Files. The test pins that exact string, together with flags 0x1800 and an empty default extension and initial name. Elsewhere in the project, the command-line tools already treat a disk image as a folder of voice files. On the GUI side, opening a picked or dropped path probably goes through an entry point that detects an image by its boot sector, whatever its name, and lets the user choose one voice file from it. What's missing is a way to see those files in the dialog without switching to All Files.

I'm inserting "Disk images (*.img;*.ima)|*.img;*.ima" between the voice group and All Files. Keeping voice files first keeps them as the default filter, and All Files stays last as the catch-all. Detection doesn't depend on the extension, so the filter only helps with browsing. The test should pin the full three-entry string exactly, in that order, and leave the flags, default extension, initial name, caption and count-text expectations as they are.